The shell window that shows the device skin has no way to zoom in fixed steps, to be placed sensibly on the desktop, or to fit itself to the current skin. When the game runs in a bare hosting window, resizing can distort the 2 : 3 screen and the side bar beside it. The MENU page, which shows every skin, needs a larger window and should ignore the click that opened it. Several drawing pieces (panels, round buttons, the vibration row, the mini POS icon, the blurred backdrop) still have to be declared and wired in.

Right now the overlay's shell state tracks the menu clock, the hover index and a saved desktop rectangle, but nothing says whether the own window has been enlarged for the MENU page, and nothing stops that page from reacting to the press that opened it. In `updateLayout`, the skin layout is computed inside a lambda that works out `pixelScale`, `skinOrigin`, `skinSize`, `screenBounds` and `glassBounds` by hand from the skin's screen and glass rectangles. Nothing outside `updateLayout` can reuse that math. Moving or zooming the shell window therefore has no single entry point that lays the skin out at the window's current offset.

I want to declare the shell window operations on the overlay: a zoom step with an optional anchor point, a lookup of the display the window is on, placement from a screen position, an offset and a window size with an option to stay inside the work area, fitting the window to the skin, laying out at the shell position, and a general geometry refresh. `layoutAtShellPosition` is a small step. It applies `skinLayoutAround` for the current skin, scale and `shellScreenOffset`, and `updateLayout`'s lambda calls the same helper. That keeps the two paths from drifting apart, which rules out copying the inline math a second time. For the displays, I keep a `displaySource` function in the shell state, and an empty one falls back to the desktop's. Placement can then be checked against invented display areas from `WindowPlacement` without a real screen.

For the bare hosting window I subclass `juce::ComponentBoundsConstrainer`. A plain fixed aspect ratio on the whole window would be wrong, because the side bar sits beside the screen and the window frame adds borders. The `BareConstrainer` carries the frame's border sizes and a minimum screen height of 240, and overrides `checkBounds` so the screen part stays 2 : 3 while the user drags any edge. The `stretching*` flags matter here. Dragging the top or left edge has to keep the opposite edge fixed.

The same header gains the drawing pieces that need the sprites, texts or game clock: `drawPanel`, `dialogueBoxY`, `drawRoundButton`, `drawVibrationRow`, `drawMiniPos` and `drawBlurredFrame`, along with a `MiniPosGrid` that is sampled once from the white POS picture and marked with `miniPosGridReady`. A negative time passed to `drawMiniPos` draws the icon without the rainbow. Elsewhere, the stub `drawVolumePopup` goes away because `sound::paintVolumePopup` now draws through `volume::drawPopup` with the clock and the side bar scale. The stub play and chip functions are also dropped from the stubs file. I still need to check where their real definitions live so nothing ends up undefined.

Tests should pin down a few things. The constrainer should keep the screen at 2 : 3 with the side bar and borders for drags on each edge, and should not go below the minimum height. Placement with `keepInsideWorkArea` should land inside a fake display's work area. A zoom with an anchor should probably keep that point fixed. `layoutAtShellPosition` should match what `updateLayout` produces. The MENU page should ignore presses until `menuGuardUntilMs`.